GigaAM's networks load through a single path that always uses the chosen precision and the pack's own cache folder. The precision test therefore rebuilds the three-network load by hand to pick its own precision and cache, and that copy can drift from what the service really does. Compilation also has no realistic inputs to try the models on. The loader should accept a caller-supplied cache directory and precision, and it should hand each compilation a representative trial input. Tests could then exercise exactly the production load path.

Right now `GigaAMModels::loadNetworks(modelDir)` compiles the encoder, the decoder step and the joint into `modelDir / cacheFolder` through `ml::CompiledModelCache::loadCompiled(package, cache)`. It passes no precision and no sample inputs. The precision test wants a per-precision cache folder and a forced precision, so it rebuilds the same three calls itself. RuNERModel is also to pass trial inputs into `loadCompiled`, and GigaAM should do the same so its compilations run on realistic data.

I'm adding an overload that takes the model directory, the cache directory and a `ml::ComputePrecision`. The existing one-argument version forwards to it with `modelDir / cacheFolder` and `ml::Precision::chosen()`, so callers keep today's folder and get the chosen precision explicitly. Inside the overload I build trial inputs from the model's own constants. The encoder gets a full `{1, melBands, featureFrames}` window filled with `MelFrontEnd::silenceValue`, plus a `length` of `featureFrames`. The decoder step gets a `token` of `blankId`, meaning the start symbol on empty states. The joint gets no named inputs; a zero input will probably do for it. Silence is a natural choice because it is a valid front-end output and needs no audio. The input names "features", "length" and "token" must match the packages' manifests, which I still need to check against the converter.

The test's `load` then calls the new overload and stops duplicating the load. A test should confirm that loading in each precision works through this path. Where the runtime lacks bfloat16 kernels, the test should also confirm that the reported precision is the one the runtime actually chose.